The listener accepts any configured port text and binds whatever that text happens to produce. "25x" listens on its leading digits. "99999" gets cut to 16 bits. "0" or "abc" can end up on a port the kernel picks, and the failure goes unreported. A port text that names no real port should instead fail to listen. That failure should be reported to the log and to the operator the same way a port already in use is, so a misconfigured service never sits deaf on the wrong port.

Today StartNewListen passes m_port_listenTCP straight to CreateSocket, which presumably resolves it like SCOMM_GetPortNumber does. That function feeds a leading digit to strtoll and truncates the result to unsigned short. Anything else goes to getservbyname_r, and an unknown name yields 0. So trailing junk is ignored, overflow wraps, and a result of 0 is a port the kernel picks. I don't want to change SCOMM_GetPortNumber itself, since other callers may rely on it, so I'll add a strict listen-port parser next to it. It trims blanks, takes digits only, rejects anything above 65535 while accumulating (so huge texts can't overflow), rejects 0, and otherwise looks up a service name. Signs and embedded spaces fail.

StartNewListen then binds the parsed number as text. ReportListenFailure takes a reason string instead of an errno, so "not a port number" and strerror share one message format. An empty port in InitListen should report too. Tests should pin the parser cases and check that each bad text reaches stderr and level 0. They should also check that blanks around a good port still listen.